The Open dialog of the record-file commands starts with an empty file name field. We want that field to start with the "*.rec" pattern, so the user sees at once which files are expected and cannot press Open before picking a real file.

A second problem is that the way both Save and Open dialogs are set up cannot be tested today. Tests can script the user's answer, but they cannot check the filters, modes or suffix handling of the real dialogs. That setup should be checkable by a test without a dialog ever being shown.

Today QtFileChooser builds each QFileDialog as a local inside ChooseSaveFile and ChooseOpenFile. It sets it up and runs exec() in the same function. The Save dialog gets AcceptSave and AnyFile, the "Record file(*.rec)" and "Text file(*.txt)" filters with the record one selected, and a default suffix of "rec". A connection to filterSelected switches that suffix to "txt" or back, so the overwrite question is about the file that will really be written. The Open dialog gets AcceptOpen, ExistingFile and "Data Record file(*.rec)". Because setup and exec() happen in one place, a test can only swap out the whole chooser through SetFileChooser. None of this configuration can be checked.

I will move the setup into two free functions, MakeSaveRecordDialog and MakeOpenRecordDialog. Each returns a configured but unshown dialog as a std::unique_ptr<QFileDialog>. The chooser methods then just call exec() and read the result. I prefer this to a test hook inside the chooser or a subclass, because the test and the production path then read exactly the same setup code. Returning a unique_ptr rather than a value is required, since QObject is not copyable. It also makes ownership clear, as the dialog has no parent.

The suffix lambda needs care. It now captures a raw pointer taken from the unique_ptr instead of a reference to a stack local. I pass that same pointer as the connection's context object, so the connection is dropped when the dialog is destroyed and the lambda never outlives its target. The Open dialog gains selectFile("*.rec") so its name field starts as the pattern. The intent is that Open stays disabled until a real file is chosen. I still need to confirm that on a native platform dialog, because whether the dialog runs natively is not decided here.

The header has to stay free of Qt includes. I will forward-declare QFileDialog and include <memory>. A unique_ptr to an incomplete type is fine to declare and return. Any code that destroys one, such as a test, must include the real QFileDialog header. I will also reword the header comment so it no longer claims there is "no Qt" in it, only no Qt include. Both new functions get a comment stating what each dialog is set up to do.

The factories are defined after the anonymous namespace closes, yet they use kTextFilter and kRecordFilter from inside it. That works within this file. I still have to check that their definitions land in the same namespace as the header's declarations, or the linker will not find them.

A test should call MakeSaveRecordDialog and check the accept mode, the file mode, the name filters and their order, the selected filter, and the "rec" default suffix. It should then emit filterSelected with the text filter and expect "txt", and emit it again with the record filter and expect "rec". For MakeOpenRecordDialog it should check AcceptOpen, ExistingFile, the single filter, and that the file name field starts as "*.rec". Reading that field probably needs the non-native dialog, which the test will have to request.